When something is wrong, the tray tooltip often fails to say what. The routine running line and the forwarding counts can take the tooltip's limited space first, and a long Windows or Unix path in an error eats the rest, so the actual reason gets cut to a few characters. The tooltip should show the reason first. Long paths should be shortened in the middle so that the root and the file name stay visible, and the routine lines should give way when space runs short. The tray menu should also offer "Save diagnostics..." and "Help", so users can do what support asks in one click.

Right now `tooltip_for` puts "Varnock — " in front of the whole status text, splits it into lines, and then trims the longest line repeatedly until the total, counting line feeds, is within `kTooltipChars`. Every line keeps at least its start, and lines stay in the order the status text gives them. When the running line or the "QMR … | …" counts line comes before a failure reason, the reason has to compete with them for space. A reason such as a config load error with a full AppData path is long enough to become the longest line, so it gets cut hardest, usually in the middle of the path, before anyone can see what failed.

I'll reorder the lines with a `std::stable_partition`. Non-routine lines go first, and each group keeps its own order. A line counts as routine if it starts with "Running — ", or if it starts with "QMR " and its first " | " sits at the first space after that prefix. That check is narrow on purpose, so a reason that only mentions QMR stays a reason. After the reorder I add the "Varnock — " prefix to whatever line is now at the front. If the result is still over the limit, I drop routine lines from the end. This is a clean cut, and it beats chopping every line down to a stub. The `lines.size() > 1` guard makes sure the tooltip never goes empty. Only after that does the existing longest-line trimming run, and I'll move its total into a small lambda so both loops share it.

Paths get their own step right after the reorder: a new `shorten_paths` helper applied per line, with a `kTooltipPathChars` threshold. It splits the line on spaces. Leading quotes and parentheses are set aside, and trailing quotes and punctuation such as ':' or ')' too, so the text around a path stays as written. A word counts as a path only if it has at least three separators, and only if it is longer than the threshold. It then becomes its root and first folder, "…", and its final name. For "/home/…" the first separator is at index 0, and for "C:\Users\…" the character before it is ':'. In both cases the head runs to the second separator; otherwise it runs to the first. I only replace the word when the result really is shorter. A path that contains spaces splits into separate words and is probably left mostly as is. That's acceptable, because the full text stays behind "Show details...".

The menu gains "Save diagnostics..." and "Help" after "Check for Updates" and before the separator. That needs the `SaveDiagnostics` and `OpenHelp` values in `MenuAction`, the header comments changed from nine to eleven entries, and a `kUserGuideFile` constant. The controller and the views need handlers for both actions, and those still need a look. The menu-size tests move from 9 to 11, and from 10 to 12 while a history is held.

Tests should pin down several things. The reason leads the tooltip even when the status text lists the running line first. A long quoted path comes out as root, first folder, "…" and file name, with its quote and colon still in place. Routine lines vanish before any reason gets cut. Short text like "Starting..." stays whole.